A few lines in the reminder bookkeeping and reminder scan code run well past the project's usual line width. That makes them hard to read and review side by side. Rewrap them to fit the width, with no change in behaviour.

In DeleteExpiredPersons, the ReminderDays window is built on one long line. It starts at today moved back by GetDaysOverdue and ends at today moved forward by GetDaysInAdvance. I only need to move the second argument onto a continuation line aligned under the first. I am not pulling out named locals for the two dates. That would add names for no gain, and the constructor call already reads clearly once it is wrapped. The same width problem shows up in ReminderScan: in findHits, the marked set and the ReminderHit append, and in dayCountText, the ternary.

The risk is a behaviour change slipping in while I reformat. The window bounds, their signs and the order of the arguments must stay exactly as they are. The comment about 29 February sits just above and is untouched. Because nothing should change, the existing tests for expiring shown persons ought to pass unchanged. It would still be worth having a test that fixes the overdue and in-advance edges of the window, including a 29 February birthday in a non-leap year.